The frame-capture groups in GROUPS cover the opening, section 1 and the ending closely, but the rest of the demo is covered by a single "section2" group holding only two timestamps, 23.53125 and 32.96875. Everything from roughly 21 seconds to the ending is barely sampled, so regressions in most scenes go unnoticed. I want representative frames across that whole middle stretch, grouped by section like the others and small enough that each group stays easy to review.

GROUPS is a table of named FrameGroup entries, each holding a list of float timestamps. The opening and both section 1 groups are sampled densely. The only group between section 1b's last frame at 20.53125 and the ending's first at 79.53125 is "section2", with two frames. Nothing samples the stretch from about 33 to 79 seconds, which probably holds the third, fourth and fifth sections. That is the main gap.

One alternative is to keep "section2" and just extend its list, or add one huge middle group. I'd rather follow the pattern section 1 already uses and split each section into a/b/c subgroups of about five to nine frames, so a failing group points at a narrow part of the timeline. That gives section2a and section2b, section3a and section3b, section4a, section4b and section4c, and a single section5. Each gets a short comment naming the scenes it targets, such as the cube flash, the metaballs or the red colossus, so the reason behind each timestamp stays clear. I keep both old section2 times, 23.53125 in 2a and 32.96875 at the end of 2b. Many timestamps sit just before or after cuts or on specific beats, for example 54.03125 and 54.09375 on the drop and 65.96875 just before the cut, so they need to land on the intended frames.

Renaming "section2" matters. Anything that selects groups by name, such as scripts, CI settings or stored reference images, probably needs updating and needs new references for every added frame. Each group's timestamps should stay in ascending order and not overlap its neighbours. A check should confirm that each new timestamp renders the scene its comment names.